The report golden cases can only compare output files byte for byte, or accept them with "*" as any content. A report written as a workbook is binary, so a case cannot say what the sheet holds. It can only assert that the file exists. That leaves workbook reports untested in their contents, including which rows are coloured as added, removed or changed. I want a case to state a workbook's first sheet as readable text: each row's cell texts, with the solid fill colour of any coloured cell. The test should then check the written file against that text.

Today runReportCases reads a case's "report" files and compares each written file's bytes against the case text with CR LF line ends, unless the text is "*". It also collects every expected name so that the later listTree pass can flag unexpected files. For a workbook this is useless. Its bytes are zipped XML that a case file cannot hold, and any change in how the writer packs the file would break a byte comparison. What matters is the sheet's content and formatting, so the comparison should go through our own workbook reader.

I'll add an inline helper, sheetText, that opens the path with workbook::Workbook::open and walks firstSheet from row 1 to lastRow and column 1 to lastColumn. Cells are joined by "|", and each row ends with "\n". When sheet.format(row, column).fill is set, the helper appends the colour as six hex digits in braces, for example "added{C6EFCE}". Empty cells still take their place between separators, so column positions stay visible. The hex is formatted with snprintf into an 8-byte buffer, which is enough for six digits and the terminator. This assumes the fill value fits in 24 bits. I'll probably need to check what type fill holds.

Cases then get a "sheet" section. Its names join the expected set just as "report" names do, so an unexpected file is still caught and a missing one still shows up in the tree comparison. The content check runs only when the file exists. The text is read with plain "\n" lines, because sheetText builds "\n" itself rather than CR LF. The header comment on runReportCases needs the new section explained. Tests should pin the cell texts, the empty cells and the fill colours of changed rows.